Several export tests check which entries a folder holds by taking the keys of the full folder contents map. Doing that reads every plain file's bytes, or its size when the file is large, just to get names, and it ties a name-only check to the way contents are captured. These checks should list the names of every kind of entry in the folder, sorted, without reading any file.

Today three comparisons build the whole contents map for a folder: the cancelled or failed export check, and the before and after listings around the collate run. They then keep only its keys. That map stores each plain file's bytes, or its size when the file is large, plus other entries, so it does work these checks never use. The `before` listing is taken just ahead of a collate run whose output may be big. The keys of a QMap already come out sorted, so any replacement has to keep that order, or the comparisons against `QStringList{"out.mp4"}` and the sorted `after` list will break.

I'll use a small helper in the shared test header. It asks QDir for all entries, including system and hidden ones but not dot and dot-dot, and then sorts them. Hidden and system entries still count, so a stray file the export leaves behind still fails the test. The contents helper stays as it is for tests that really compare bytes. Probably the assertions behave the same. The sorting of the new list should still be checked against the order the map gave, so that the "taken" case and the collate listings keep passing.